The UI test suites for the main window and the About window are slow and repetitive. Many data-driven rows each open a fresh main window, and sometimes the About window too, only to press one key. Several files carry their own copies of the same polling and helper code. Some checks are duplicated: Alt+R and Alt+H are also covered by the Reset and About tests. The suites should keep the same behavioural coverage with far fewer window openings and less copied scaffolding, so they run faster and are easier to maintain.

The About test file is meant to drive the About window with keys, opened from the real main window. Today it does this through QtTest data rows. `closes` has nine rows. `heldKeyClosesOnce` has three more that repeat three of those cases with an auto-repeated key in front. `systemInformationButtonSaysUnavailable` has two rows, and each one presses twice the same way. Every row goes through `init`, so every row pays for `OpenMainWindow` and a full `WhileAboutOpen` cycle. The file also has its own `Press` helper and a pile of includes. It also has `textsAreNotClipped`, which constructs the About window directly and measures text, and does not fit what the file says it is about.

My plan is to fold `closes` and `heldKeyClosesOnce` into one test, `keysClose`. It walks a local table of rows with a name, a tab count (Shift+Tab when negative), the key, the expected focus name and a `held` flag. The flag marks the three cases that were in the held test. For a held row I first send the key with autorepeat set and note whether the About window is still open. Then I send the real press and check that it closed. Afterwards I send a repeat to `main->Command3` and check that the main window stays up with no new modal. A non-held row skips the repeat, so its "still open" value stays true. I send a plain press with `QTest::simulateEvent` instead of `keyClick`, so held and non-held rows go down the same path. The `ModalWatch stray` guard stays, so a key that presses another button makes the test fail rather than hang.

I could keep the `_data` functions and still share one main window, but QtTest runs `init` per row, so the cost would not go away. A plain loop inside one test function reuses the `main` created by `init`. The price is that a QVERIFY2 failure stops at the first bad row. That is why every check carries `row.name`, so the failing case is still named. Each iteration opens a new About window through `WhileAboutOpen`, so focus should start on cmdOK each time. I expect the main window to be reusable after each close, but that still needs a look in the fixture.

`systemInformationButtonSaysUnavailable` becomes one About session that tries Alt+S and then Enter on the button. That still shows the About window surviving two unavailability messages in a row. For the Enter case I send the key straight to `about->cmdSysInfo` after focusing it, which removes the last use of `Press`. I drop `textsAreNotClipped` from this file. Whether text fitting is covered elsewhere still needs checking.

The other suites get the same treatment. In the main window test, `accessKeys` and `escapeQuitsFromEveryControl` merge. Alt+R and Alt+H go, with a comment pointing to the Reset and About tests. The escape loop calls `Open()` before each control, because Escape closes the window. `controlFonts` goes as well. In the Windows System Information test, the hand-written `PressSystemInformation` timer poll is replaced by `OpenMainWindow` and `WhileAboutOpen`. That fixture probably closes the About window itself, so the explicit `cmdOK` click is not needed.

Includes now unused are removed, on the assumption that `window_fixture.h` brings in `XWK`, `XWKfrmAbout`, `AboutRun` and `ModalWatch`; that needs confirming. The tests must still pin down that Enter and Esc close the About window from every focus position reached by Tab or Shift+Tab. They must pin down that nothing else opens, and that a held key's repeats neither close the window early nor reopen it from the main window.